The custom colour code doesn't match the project's clang-format style. A one-line for loop keeps its body on the same line, and a wrapped call is broken awkwardly. I want it reformatted to the project style with no change in behaviour, so the formatter check passes and later diffs stay clean.

The CustomColours constructor fills each entry with 15000 - 1000 * i in a single-line for loop. The formatter style now wants the loop body on its own line. In load, the store.getInt call wraps its arguments under the opening parenthesis of getInt. The preferred form breaks right after uint32_t( and keeps the whole getInt call together on one indented line. The other sources in this sweep show the same patterns: single-statement for bodies on a new line, and calls rewrapped after an opening break. So this is a formatting pass across the project, not a logic fix.

Nothing semantic changes. The section name "GridColor", the "c" + index keys, the defaults and the casts all stay the same. save is left untouched here. It only needs a look in case the formatter would still rewrap it. No new test is needed. The existing load/save round-trip tests should keep passing, and the formatter check should report this file as clean.